Every program that lays out or draws a score (tools, tests, benchmarks, the fuzz helper) has to install the score's runtime hooks itself. Today each one installs only the notation-drawing hook, so any other hook the score needs has to be wired into every entry point. I want one setup call that installs everything a score needs, used the same way everywhere, so no entry point misses a hook.

Right now this tool's main calls qsm::InstallNotationDrawing() and then qsm::print::InstallPrinters() before importing the text score and printing it to PDF and a preview PNG. The same drawing-only call is copied into the print, preview and layout tests, the benchmarks, the fuzz helper and the render tool. The score needs more than the drawing hook, so I am adding one entry point, qsm::InstallScoreHooks(), declared in render/hooks.h, that installs all of them. Every caller switches to that entry point. I am not adding another per-hook call at each site.

In this file the change is only to include render/hooks.h and swap the call. Printer installation stays a separate step. The render tool needs a small fix. It installed drawing only inside its QSM_LAYOUT_DUMP branch, so it should call InstallScoreHooks near the top of main, before the score is read. I also need to check whether the import step itself relies on a hook. For tests, I want the existing print, preview and layout tests to keep passing with the new call. Whether InstallScoreHooks can safely be called more than once probably needs a check, since test fixtures call it in every SetUp.